Saving a scan into the store cannot be stopped part way through. A long import or save keeps going even after the user cancels. A save should honour a cancellation request, return a ScanStore error when it is stopped, and leave nothing behind in the store directory.

Right now ScanStore::saveIn takes only a directory, a forest and a root. saveAtomically and importExport give the user no way to abandon a big write. I plan to pass a std::stop_token through importExport and saveAtomically into saveIn. On the import side, NcduJson::readFile also takes the token, so reading can stop as well. When the token is already stopped or becomes stopped, saveIn should return a ScanStore-domain error, and it should clean up the same way a failed save does. saveAtomically already removes its staging folder when saveIn fails, so a stop handled that way leaves nothing extra there.

In the store-file test, the existing "FailedSavesSayWhyAndLeaveNothingBehind" case already checks that the directory ends up empty after a failure. I'll add a save with a stop_source that has already called request_stop. That save should fail with domain "ScanStore", and the existing final check should still find no names in ScanStore::directory(). I need to include <stop_token> there. A stop that arrives in the middle of writing is the harder edge, and the stop checks inside saveIn still need a look so that a half-written file is removed and not left in place.